Parsing addresses with international domains is much slower than plain ones, because each parse runs the full IDNA conversion again even when many addresses from one site share the same host. That repeated cost should go away without changing any result. The benchmark should also report the cost of a domain seen for the first time.

Today parse_host calls idna_to_ascii every time needs_idna is set, and that path goes through libidn2, which takes microseconds per label. Addresses from one site nearly always repeat the host, so the work is redone each time. I will put a small per-thread cache in front of the call. It has 64 slots indexed by std::hash of the domain, and each slot holds the domain, its ASCII form, the ok flag and a used flag. Making it thread_local means no locking is needed, and a fixed array keeps memory bounded with no eviction bookkeeping. Domains longer than 256 bytes skip the cache entirely. On a miss I record only the text appended after the starting size of out, and I store failures as well, so a bad host does not go through libidn2 again either.

Because the conversion always gives the same output for the same input, the cache cannot change any result. A test should confirm that a hit gives the same output and the same ok value as a fresh call, and that two domains landing in one slot still come out right. In the benchmark, the existing idn set probably mostly hits the cache now. So I am adding 2000 distinct international hosts, each seen once, and printing that number separately to keep the cold cost visible.